The editor dialogs for XGN30 modules, and also the XGN, XRM and WIO editors, each carry their own copy of the same boilerplate. Each builds two parallel vectors of working and initial copies of the device objects. Each looks a copy up by number with its own bounds check, and each writes the edited copies back to the panel. Each also creates, lays out and wires its own OK/Cancel buttons and moves focus to Cancel when shown. The goal is to stop repeating this per dialog and have the forms rely on shared editor behaviour, with no visible change in how the dialogs behave.

Today TXgn30Form's constructor loops n from 1 to c.liczbaXgn30. For each n it builds a default Xgn30(n), takes the live object c.xgn30[n-1], and calls przepisz twice: once into a working copy pushed onto kopie and once into an initial snapshot pushed onto poczatkowe. kopia(numer) checks that numer lies in 1..kopie.size() and returns the raw pointer or nullptr. zapiszKopie calls przepisz(working, initial, live) for every index, which presumably writes back only the fields the user actually changed. The form also builds OK and Cancel QPushButtons with object names "OkButton" and "AnulujButton", puts them in a stretched QHBoxLayout, connects them to zatwierdz and reject, and overrides showEvent to focus anulujButton. The XGN, XRM and WIO forms repeat all of this almost word for word.

I want kopie to become a small container that owns both the working and the initial copies. It gets utworz(count, przepisz, factory, live accessor), kopia(index) returning nullptr when out of range, and zapisz(live accessor). The callers pass zero-based indices and keep their one-based numbering by constructing Xgn30(i + 1) and calling kopie.kopia(numer - 1). A helper template is better than a base class templated on the device type. The forms already derive from OknoEdytora, and the device types differ only in which Centrala member holds them, so lambdas for the factory and the live-object lookup keep the container generic without touching the model. Passing przepisz in keeps each form's field-copy logic where it is. The container also has to supply the default "new" object for the first three-argument copy; it can build it with the same factory.

For the buttons I'll have OknoEdytora provide przyciskiOkAnuluj(okText, cancelText) that returns the layout. It has to keep the object names "OkButton" and "AnulujButton", since tests and styling may look buttons up by them. It connects OK to zatwierdz and Cancel to reject, and it takes over focusing Cancel on show. zatwierdz is probably virtual in OknoEdytora already, but that needs a check. Once this lands, the anulujButton member, the showEvent override and probably the QPushButton include can go from each header. The same must be done in the XGN, XRM and WIO forms. WIO's construction currently differs slightly: it snapshots the initial copy from the working copy rather than from the live object. The result should be the same, but I'll confirm that. Its zadeklarowane and range predicate may also need separate handling.

Edge cases: a count of zero must leave the container empty and make kopia return nullptr for any number. Number 0 or numbers above the count must also return nullptr, as the old bounds check did. zapisz must visit exactly count entries in the same order as before.

Tests should pin down a few things. After construction, each kopia(n) for n in 1..count is non-null and matches the live object. Out-of-range numbers yield nullptr. Editing a copy and accepting writes only the changed fields back, while Cancel leaves the live objects untouched. Both buttons exist under their object names, and Cancel has focus once the dialog is shown.